The file dialogs for opening and saving always offer every kind of file. When exporting or importing CSV, the user has to dig through unrelated files. The dialogs should be able to offer a chosen set of file kinds, such as CSV files. Separately, opening a record's file runs an existence check on the window's thread. On a lost network share that check may hang the whole window.

Today the Desktop interface's openFileName and saveFileName take only a parent and a start name. QtDesktop builds a QFileDialog that shows everything. I'll give both calls an optional filters string in QFileDialog's own form, defaulted to empty, so existing callers stay untouched. QtDesktop sets the name filter only when the string is non-empty. An empty filter must keep today's behaviour, not produce an empty-filter dialog. Every implementer has to follow: FakeDesktop records each dialog's filters beside its start, and the bench's SilentDesktop gains the extra parameter. A test should pin that the CSV flows pass their filters and that other callers pass none.

openPath in QtDesktop currently asks LocalPath::exists before opening, because the system opener reports success even for a missing file. That lookup blocks the window's thread, and on a dead share it may never return. I'll drop it from openPath and write in the interface comment that the caller must check first, off the window's thread. The callers of openPath still need a look so that each does this check; otherwise missing files would silently "succeed".